Creating a shortcut from the main window's New menu and creating desktop shortcuts from the search result list each build the shortcut name and write the link separately. Both should share a single behaviour, so naming, translation and failure reporting stay consistent between the two places.

Today the main window's action calls app::MakeShortcutName with the current folder (after chopping its trailing character), the target's file name, the translated "Shortcut to" and "Shortcut (%d) to" patterns and platform::entryExists. It then calls QFile::link and shows an error if the name is empty or the link fails. SearchResultList::linkSelection repeats the same steps with tr2 and m_language, silently skipping an item when no free name is left. I am moving this into one writeShortcut(folder, target, language) helper that returns a ShortcutResult. That result has to keep "written", "failed" and "no free name" apart, because the two callers treat the last case differently. The helper probably has to handle the folder's trailing separator itself, since the main window no longer chops it.

After the move, the main window treats anything other than Written as an error. The search list records a failure only on Failed, and it now reports the source file name instead of the link name. FormHaupt then no longer needs the ExplorerRules and FileOps includes. A test should check that a second shortcut to the same target gets the numbered name, that the translated prefix follows the language passed in, and that exhausting all names gives a result other than Failed.